When a skin's left/right or top/bottom margins are very unequal and the target is narrow or short, the shrunk margins can still be larger than the target. The skin then paints outside the rectangle it was given. Shrunk margins should never go negative and never extend past the target.

Today ShrinkMargins takes the amount by which a pair of margins overflows the target and splits it evenly between the two sides. The far side takes the odd pixel, and a side that would drop below zero stops at 0. Nothing moves the share that clamped side could not absorb to the other side. So margins 0 and 5 on a width of 1 come out as 0 and 2, and the right margin is wider than the target. DrawSkinRect then draws that corner past the rectangle's edge. The new PainterSkinRect test for asymmetric margins, for both mask types, needs the pixels beside the target left untouched.

I'll keep the meet-in-the-middle split, so the symmetric cases keep their results: 10 + 10 on 3 still gives 2 and 1, and 6 + 6 on 5 still gives 3 and 2. Whatever a clamped side cannot give up has to come off the other side. In practice that means capping each margin at the target's dimension. The expectations to pin down are 0 + 5 on width 1 giving 0 and 1, and 0 + 10 on a 4 by 5 target giving right 4 and top 5, so the vertical pair follows the same rule.